The KVR round-trip test over real layout files skips compressed OASIS files (.oas.gz) entirely. They should be found, loaded through the OASIS reader, and checked like the others. The size limit that skips large sources must judge such files by the content they expand to, not by their small compressed size. Otherwise huge layouts slip into the default run and make it very slow.

Today RealLayoutFiles collects .gds, .gds.gz and .oas files, and LoadSource sends only .oas to the OASIS reader, so .oas.gz never reaches the test. Adding the suffix in both places fixes discovery and loading. That exposes TooLarge, though. It compares std::filesystem::file_size against kMaxSourceBytes unless ZORU_KVR_ALL_FILES is set. OASIS is already dense, and gzipped it can hold hundreds of thousands of texts and shapes in a few hundred kilobytes. The on-disk size badly understates what the round trip will cost. Decompressing the whole file just to measure it would be wasteful. Instead I read the gzip trailer: the last four bytes, little endian, give the uncompressed size modulo 2^32. If the seek or read fails, I return 0.

Edge cases: the modulo wrap means a file over 4 GiB could report a small size and get through. That is acceptable for a test filter. An unreadable file measures as 0, so it is not skipped, and the loader can then report the real failure. Multi-member gzip files would report only the last member's size. I leave .gds.gz on plain file size, as before. I also note in the header comment that the dump sorts lines, so texts compare as multisets. The test should see .oas.gz files from the data directory round-trip, and large ones skipped by default.